A state stream can pass the restore check, load, and still fail to load here once the host saves it again. The restore adds parameter children and later saves rewrite values and properties, which can push the saved state over the check's limits. Every state the check accepts should save back as one it accepts again, so a host session or a saved preset never stops loading.

Today setStateInformation calls StateStreamValidator::isReadableTree with only the data, its size and stateType. The limits on bytes, trees, properties and list elements are counted against the incoming bytes as they stand. The restore then completes the tree: it adds a child for each parameter that no child names, and later saves write each "value" as a double and rewrite the root's own properties. So a state just under a limit can grow past it and be refused on the next load. The fix is to have the check count the state as it can become. I pass it a description of the plug-in's own content. I build that once in the constructor: every parameter's ID from getParameters(), cast to RangedAudioParameter, plus each of the preset manager's largest root properties, with the byte size of its written value.

Raising the limits alone would not close the gap, because any fixed margin can still be crossed. Counting the own content separately, with a fixed room for it over the content limit, keeps the rest bounded as before. Parameter children have to be matched by "id" the way juce::String compares text, including the last of several duplicates. Tests should show that honest counts at each limit load, that one past each limit is refused, and that the plug-in's real state plus extra children at the limit saves as a state that loads again.